In the HistoryStore test for a broken database file, the one-day CSV used for the fresh import is declared as a local at the top of the test. It is used only once, deep inside the loop. I want the test to read straight through, with the data shown where it is used.

The test ABrokenFileIsMovedAsideAndTheNextImportBeginsANewHistory declares `csv` before the first block. The first block imports `testsupport::historyCsv()`, not `csv`. That means a reader sees a named constant and may take it for the data being corrupted. Its only use is much later, in the loop over broken-file cases, where `(*store).import(daysOf(csv))` runs and the result is expected to be just "2024-06-28=1.0705 " for USD. I'll drop the local and pass the literal "Date,USD,\n2024-06-28,1.0705,\n" straight to `daysOf`. Then the single-day input sits right next to the assertion it feeds. Pulling it into a shared helper isn't worth it for a single use.

This is a readability cleanup with no change in behaviour. The literal stays byte-for-byte the same, so the expectations stay as they are. The same tidy-up happens elsewhere: a one-use `rows()` helper in the chart test gets inlined. I just need the tests to still build and pass after inlining.